When a print goes to a queue, the check that the queue offers the print's paper, and the pick of the queue's own media name for it, both ask the print service directly through the printer object. Tests cannot stand in a queue that offers a chosen set of papers, so there is no way to pin down that a paper the queue lacks is refused with a message, or that a paper it has goes out under the queue's own media name. Tests need a way to set what a queue offers, and printing should ask one place for it.

Today `queue_reply` builds its list from `QPrinterInfo(*printer).supportedPageSizes()`. For each size it compares the size in points with the page's paper through `same_paper`. On the first match, while `queue_options` is still empty, it adds a "media" option with the size's `key()`. If nothing matches, and the list is not empty, it sets `paper_missing`. An empty list counts as no answer, so the print goes ahead. Apart from this, `queue_papers` asks `QPrinterInfo::printerInfo` by queue name and returns only names and sizes. So two places ask the print service, neither can be replaced, and `queue_papers` drops the key that the media option needs.

I want one function that returns what a queue offers, each paper paired with the queue's media name: a small struct holding the media string and a `Paper`. The name and size come from Qt exactly as they do now, and the media string is the size's key. A settable function object sits in front of that. When it is set, its answer wins. Setting an empty one brings back the print service. `queue_papers` becomes a thin projection over the same function, so the dialog's paper list and the refusal check cannot disagree. I could have kept the `QPrinterInfo(*printer)` lookup in `queue_reply` and only wrapped it. But the reply already holds `reply.queue`, and looking up by name keeps both callers on one path. I need to check that `reply.queue` is filled in by that point for every printer the reply can come from.

The edge cases stay as they are. An empty offer list still means "no answer", so printing is not blocked and no media option is added. An empty queue name, or a queue the service does not know, returns nothing. The first matching paper still sets the media, and only when no other queue option was set before. I also compute `same` once per paper instead of calling `same_paper` twice.

The header needs the struct, the two new declarations and `<functional>`. The test helper that collects handed jobs can install an offers function that returns a list held by the test, and clear it in its destructor. A test should cover a queue offering Letter and A4, and one offering only Letter. A paper picked that the queue has goes out with that queue's media name and the matching MediaBox. A paper kept from before does the same. A paper the queue lacks, such as A5, or A4 on a Letter-only queue, hands over no job and shows the "has no … paper" message.